Some legacy files fail to import because their objects store elements as object records, with each element's class tag ahead of its name, rather than in place. The importer should accept both layouts so these older configurations convert instead of being rejected.

Today every element reader, such as ReadStringElement, ReadDateTimeElement, ReadEnumElement, ReadDoubleElement and ReadListElement, starts with archive.ReadString() for the name. That assumes the element is stored in place. When an object writes its elements as object records, a class tag comes first, either 0xFFFF with schema and name the first time or 0x8000 plus an index later. The string read then misparses it. I add a shared element-start step. It peeks for a class tag against a new table of legacy element classes, consumes the header, and checks that the class matches the expected kind. A mismatch is reported as unconvertible.

The peek is the delicate part. A string whose length prefix has low byte 0xFF can begin with the same bytes as the new-class tag. So the reader also checks that a sane class name follows. A reference tag counts only if it points at a known element class read earlier. I declare the class table in the header next to LegacyObjectClasses. Tests should write both layouts, including repeated classes as references and a mismatched class kind.